When the program starts with an alarm restored as triggered, and that channel's contact closed while the program was off, the alarm never clears. The first line reading after the port opens shows the panel as clear, but the arming logic never learns it. After each open, arming should match the real line state.

Today Notifier feeds m_arming->input(channel, alarm) only from the per-channel change handler connected in setArming. That handler fires when a status changes. A panel restored as triggered whose first reading also shows triggered correctly gives no change. The problem is the restored case where the contact closed while the program was off. The panel status then flips to clear, but the arming logic, which restored its own alarm state, can be left holding the alarm and never lets it go. I don't want to touch how the change signal is derived. Instead I'll have LineMonitor raise a new firstReadingShown signal once per open, at the end of show(). It is armed by a pending flag that open() sets and std::exchange clears. Notifier answers it by feeding every channel, 0 to Form::kChannels - 1, with m_panel->inAlarm(c).

This works only if Arming::input tolerates repeated identical inputs without re-notifying or restarting timers, which still needs a check. The signal has to come after the per-channel statuses are written, so inAlarm already reflects the line. A test should restore an alarm, open the port with the contact closed, and expect the alarm released. It should also confirm that a second show() after the same open does not emit the signal again, and that a reopen does.